Nothing checks what happens when several threads start launch attempts on the same channel at once. Each attempt reads the channel's activation record, changes it and writes it back, so an update could be lost without any visible failure. I want a test that proves callers holding the channel lock get every attempt recorded. The recovery journal left by the last write should still be intact and should hold the full prior record.

Today `begin_attempt_exact` reads the activation record, adds a pending attempt and commits it through the recovery journal. Callers are expected to hold `install_channel_lock` for the channel while they do this. Only single-threaded paths are exercised, so nothing shows that the lock actually orders concurrent read-modify-writes. I'd rather pin the contract as callers use it, taking the lock and then beginning the attempt, than test an unlocked race, which would only prove a failure. I start eight `std::jthread`s on the `TwoGenerations` fixture's tamsel/live channel, which needs `<thread>`. Each thread makes five rounds as its own instance, "inst-t" plus its index. Each round takes the lock and begins an attempt on g2's digest, and every nonce must succeed.

Once the threads have joined at the end of the scope, the record should hold exactly one pending attempt per instance plus the one the fixture already had, so 1 + kThreads. The count relies on an instance's new attempt replacing its earlier one. If any write were lost, an instance would be missing. The journal from the last commit must pass `activation_journal_intact`. Its `old_record` should already show 1 + kThreads attempts, because that last commit replaced an attempt from its own instance rather than adding a new one. That check also confirms the journal's old record held every pending attempt as it stood before the write.